The engineer lighting panels (CPI groups, LED colours, breathing, profile lists) can only be built and drawn against the full main window. They only need a small part of it: looking up controls, reading state, refresh checks and hints. Because of that, a page cannot be hosted anywhere else, and it cannot be exercised without building the whole window. The panels should depend only on the narrower page-hosting surface. Their behaviour must stay exactly the same.

Today CpiGroupsPanel forward-declares tarvik::ui::MainWindow and takes a MainWindow& in every method. That covers build, applyLayout, draw, drawColours and drawLed, plus the private handlers levelCountChosen, currentLevelChosen, levelValueChosen, levelColourTyped and rateChosen. The bodies use very little of it: window.control(...), window.state() for cpi, config.dataBuf and led.type, and shared helpers such as refreshing, list, showColour, setCompactFont and sensor::ui::takeColourChange. So the dependency is far wider than the use. Each panel also drags in the MainWindow header. I'll point the panels at tarvik::ui::PageHost from window/ui/PageHost.h instead. I'm keeping the parameter name `window` so the bodies stay unchanged.

This is not a one-file edit. LedColourPanel, BreathingPanel and ProfileListsPanel take the same MainWindow& parameter and need the same swap, in both headers and sources. The forward declaration, the include and the `using` line all have to change together. Anything these panels call with the host must also accept a PageHost&. That includes the lighting helpers and probably sensor::ui::takeColourChange, and I need to check each of them. PageHost must expose control() and state(). If MainWindow derives from PageHost, callers that pass the window still compile. A test should build a panel against a host, then check that draw fills cb_CPISteps from the CPI level count and that drawLed hides gbCPIColor when the LED type shows no colours.